The converted-combinations test for legacy projects copies each position's stored bytes into a memory stream before reading it, and also collects the private data into a second stream. It should read each position straight from its stored bytes instead, the way position bytes are read elsewhere.

Right now the loop in ConvertedCombinationsReadBackAsTheModelStoresThem works in three steps for each of the 21 positions. It takes the stored bytes from BlobOf, loads them into a CMemStream with LoadFromBytes, and then calls CPositionData::ReadPositionBlob with a second CMemStream to receive the private data. That copy adds nothing to the test. Position bytes are meant to be read in place; the clipboard fuzz target, for example, reads its fields through ReadPositionFields over a CByteReader built from the bytes.

I'll call ReadPositionBlob with a CByteReader built from bytes.data() and bytes.size(), and receive the private data in a CByteReader as well. A reader is a view, not a copy. The private-data reader probably points into the blob, so `bytes` has to live until combination::ReadKombinationData has finished. It does, because it is a local for the whole iteration. I still need to confirm two things: that ReadKombinationData accepts a byte reader, and that a reader-taking overload of ReadPositionBlob with this signature exists. The clipboard test still calls it with a CMemStream. The assertions stay the same: the result is 1, and the segment count is i / 4 + 2 below position 20 and 2 otherwise.